Three record commands misbehave. With `realtime` on a LAN terminal, a dropped connection goes unnoticed: termctl keeps polling a dead socket and never says so or reconnects. It should report the drop on standard error, reconnect with a growing pause, give up after a number of attempts the user sets with `--retries`, and then exit with status 1. `convert` with an empty folder or empty file name should be a usage error, never undefined behaviour. `download` should judge a counting download by its return value alone, because a leftover error code can mark a good download as failed.

Today `realtime` lives in this file. It parses `--count` and `--interval`, installs SIGINT/SIGTERM handlers that set `stopRequested`, opens a socket with `_LANREALINI` for LAN targets, and loops on `_LANREALDATA` or `_REALDOWNLOAD`. `isRecord` filters out null, empty, and all-zero lines. Serial targets sleep `interval` after a poll that brings no record. LAN targets never sleep, and nothing checks whether the socket is still alive. If the terminal drops the connection, the loop probably keeps calling `_LANREALDATA` on a dead socket and printing nothing. The user never learns the link is gone, and the command never ends unless a count was reached or Ctrl-C is pressed or SIGTERM arrives.

Reconnecting means keeping state: the socket, the number of attempts, and the backoff. It also needs a third option and its own help. That is too much to add beside the download and clear helpers, so I'm moving the whole follow loop into its own unit, `followRealtime` behind `realtime_follow.h`, and pointing the command table at it. The plan is to announce the drop on stderr and wait 1, 2, 4, 8, then 8 seconds between attempts. After `--retries` failed attempts it exits with status 1. The default is `kDefaultReconnectTries`. The help text quotes that constant through `std::to_string`, so it can't drift from the code. Because the table stores a `const char*`, I build the text as a function-local static string and pass its `c_str()`. The static lives as long as the static table, so the pointer stays valid. The signal handling, the all-zero filter and the serial polling should move over unchanged.

`convert` currently does `folder.back()` on whatever the user typed. For an empty first argument that is undefined behaviour. An empty name is also passed straight to `_CONVERFILE`. I'll route the folder through `folderArgument` from `path_arguments.h`, which returns the normalised folder or fills in an error for `usageError`. An empty name gets its own usage message. The printed path and the failure text still join folder and name the way they do now. This matches the wider rule the help text now states: every argument is checked before anything is sent, and status 2 means nothing was sent.

In `download`, the non-DC branch counts as failure when `result < 0`, or when `result == TERMLINK_FAILED` and the last error is not none. Counting downloads return the number of records saved or a negative value. A non-negative count is therefore success, even if a stale error from an earlier call is still set. The extra clause probably misreports a good download whose count happens to equal `TERMLINK_FAILED`. I'll keep only `result < 0` and explain this in a comment. The DC branch stays as it is, since DC downloads return 0 once started and report the outcome through the error.

The includes `csignal`, `cstring` and `platform/clock.h`, plus `kTwentyZeros` and `stopRequested`, only served `realtime`. They should go with it, and the new unit needs its own copies. I still need to check that nothing else in the project used `isRecord` or `stopRequested` from here.

Tests should cover several cases. `convert "" X` and `convert dir ""` must return usage status without calling the library. A counting download that returns a non-negative count alongside a leftover error must report success. For realtime, a LAN connection that drops must produce the stderr notice and the expected pauses. Running out of retries must exit 1, and a successful reconnect must keep following. `--retries` must be parsed and range-checked like `--count`, and the help text must show the default number.